A script that allocates without end, such as one that keeps doubling a string and storing each copy, currently lets the interpreter take memory until the whole process fails. It should instead meet an ordinary Lua "not enough memory" error long before the process runs short. The game should keep drawing frames, the console should still show, and the next command typed should run normally. Separately, the console's row and column counts should stay sane for any surface size, including very large ones and fonts that report an odd line height, with no overflow and no more rows than a window can show.

Today `init_interpreter` creates the state with `luaL_newstate`, so Lua uses the default allocator with no ceiling. A runaway script keeps growing until the process allocator gives out, and by then the renderer and everything else in the program are starved too. I want a budget well below what the process may have (the header sets 512 MiB as `kLuaMemoryBudget`, copied per terminal into `memory_budget`). Once Lua hits that budget, the allocation failure comes back through `lua_pcall` as `LUA_ERRMEM`, which `print_errorcode` already reports.

Switching to `lua_newstate` with my own allocator means the per-state bookkeeping (a `lua_memory` holding budget, used bytes, a collection mark and the state pointer) must outlive every call the state makes into the allocator. It also means I lose the panic handler `luaL_newstate` installs, so I install an equivalent myself. The terminal keeps the record in a `unique_ptr`. If an interpreter is still open when the terminal is destroyed, or when a new one replaces it, I release the pointer rather than free it, because that state can still call back in.

Refusing at the budget alone is not enough. Lua 5.1 cannot collect from inside its allocator, so a script holding mostly garbage would be refused while collectable memory sits unused. Instead I schedule a full collection. The allocator installs a count hook with a count of 1 plus the call mask, so the collection runs at the next instruction or call. The hook first restores whatever hook was there before, then collects, then sets the next mark halfway between what is still used and the budget. The first mark sits at three quarters of the budget. Crossing the mark schedules a collection but lets the allocation go through. Only growth past the budget is refused, and a refusal schedules a collection as well. Shrinks are never refused, and a `realloc` that fails to shrink hands back the old block, since Lua assumes shrinking always succeeds. Used bytes are clamped with `std::min` so that bad accounting cannot wrap.

After a refusal, the scheduled hook may not fire before the next chunk is compiled, and compiling needs room. So wherever `LUA_ERRMEM` comes back (in `storedfunc::execute`, `compile` and `execute`), I collect at once. The collect function checks with `lua_getallocf` that the state really uses my allocator before touching the record.

In `measure`, `max_height` and `max_width` are computed from the integer surface sizes. A huge setting, or a font whose line height is below a pixel, can overflow or yield absurd row counts. I clamp both sides to between zero and `app::kLargestSurfaceSide` in double, and floor the line height at 1.0 for the division. The existing guard on `line_height > 0` still stands. The app side now falls back to the default size for impossible windows, so this is a second line of defence.

Tests should pin down two things. A room script running `s = s .. s` in a loop must log "LUA ERROR: not enough memory", after which a typed `debugPrint(6*7)` logs 42 and the console is still drawn at 1280 wide. A range of impossible width and height settings must log the settings.xml fallback line, and the surface size the script reports must match the actual frame.